In the details dialog, keyboard and screen-reader users cannot reach or understand the rows. Each row's text (title, shape, byte count, codec) is a plain selectable label that Tab skips. When a row does get focus, nothing on screen shows it. The before and after pictures have no accessible names, so assistive technology announces them as anonymous images.

The row texts should be reachable with Tab and should visibly show when they have focus. They should scroll into view even when focus arrives from outside the scrolled area. Each row should announce its title as its name and its other lines as its description. The pictures should be announced as "title, before" and "title, after", in the user's language.

Today the dialog builds each row inline. For every row, SideLabel makes the before and after pictures as QLabels, or shows a grey note when a side has no picture. Then a fresh QLabel is given rich text: the bold title, followed by shape, bytes and codec joined with line breaks. That label has TextSelectableByMouse, which for a QLabel sets a click-only focus policy that Tab never reaches. So the row text is mouse-only. Neither the text nor the pictures carry an accessible name. A screen reader would get either nothing or the raw HTML-derived text for the row, and nothing at all for the images.

I want a small QLabel subclass, RowText, built from a DetailsRow. It sets the same text, sets StrongFocus, and keeps mouse selection. Its accessible name is the title, and its accessible description is shape, bytes and codec joined by newlines. I considered just setting the flags on the existing inline label. That covers focus, but not the focus mark or the scrolling, and those need overridden events, so a class is the natural place. It also moves the HTML-building out of the constructor loop. I give each instance the object name "DetailsRow" so tests can find the rows.

QLabel draws no focus indication of its own, and with a palette-driven look nothing would show. So paintEvent calls the base and then, only when hasFocus(), draws a one-pixel dotted rect in WindowText colour around rect() adjusted by -1 on the right and bottom. That adjustment keeps the rect inside the widget. To stop the frame touching the glyphs I set a margin of kFrameGap, 2 pixels. Focus changes already trigger a repaint on a QWidget, so no extra update() call should be needed.

Scrolling is the subtle edge case. QScrollArea keeps Tab moves between its own children visible. But focus that enters from outside does not get that treatment: Shift+Tab back from the button, or Tab wrapping past the last row. So focusInEvent walks up parentWidget() until it finds a QScrollArea and calls ensureWidgetVisible(this). Walking up avoids threading the scroll area into the label, and it is harmless if none is found.

For the pictures, SideLabel gains a name parameter and sets it as the accessible name. The caller passes language.Trf("%s, before", {row.title}) and the after variant, so translators can reorder the parts. These are new strings for the translation catalogues. The language tests elsewhere now also collect accessibleName from labels and buttons when checking that shown texts are translated. Those tests will therefore see these names, and every locale's catalogue probably needs the two entries. The grey-note path must get the name too, which it does because the name is set before the branch.

Tests should pin down the following. Each DetailsRow label has a focus policy that accepts Tab. Its accessible name equals the title, and its description is the three remaining lines joined by newlines. The before and after labels carry the localized "title, before/after" names. Focusing a row that lies outside the viewport scrolls it into view. Tabbing from the dialog's button back into the rows lands on a row that is visible.